When a multi-line message, such as the text of a question put to the user, is written to the installer's log, its line breaks go into the file unchanged. Every line after the first then starts without a timestamp. This happens both in the run's own log and in the copy kept for the administrator. I want each message to end up as one stamped line, with its breaks turned into single spaces and no leading or trailing debris, so that every line of both files can be read and parsed the same way.

TLogFile::Write stamps a message and appends it, CRLF-terminated, to its file and to the copy set with SetCopy. The existing test shows that lines are stamped and the file is never truncated. Nothing in the path seems to touch the message body, though. Question texts such as " Directory C:\Demo exists.\r\n Continue?" carry their own CR/LF, so the raw break lands in the log and the next physical line has no "[stamp]:" prefix. Any reader that splits on CRLF and expects a stamp will break.

The fix belongs in Write itself, before the text reaches either file, so the own log and the administrator's copy cannot drift apart. Cleaning each question at its call site would miss other callers. Every run of CR and LF, in any order or mix, plus the blanks around it, collapses to a single space. Blank lines between paragraphs must not leave double spaces, and trailing breaks are dropped. The leading space that messages use after "]:" has to survive, so I trim only at line breaks and do not trim the whole text. A bare "\r\n" becomes an empty message, which still produces a stamped line with nothing after the colon.

The test writes four cases through a log that has a copy, with headers turned off. It reads both files, splits them on CRLF and asserts there is exactly one line per message. Each line must match the stamp pattern with no CR or LF left in it, and the text after "]:" must equal the expected flattened form, including the lone-CR, lone-LF and LF-CR mixes.